The console views set control object names as bare numbers and each keeps its own placement struct and geometry loop. The character console's mixes dialog-unit sizes with pixel positions. Control ids should have names shared with tests, and the views should lay out their forms one common way.

Today Identify sets each control's object name to QString::number(id). Every view passes literal ids such as 1008 or 1030. The character and Modbus views each declare a local Placement struct. The character one holds sizes in dialog units and positions in pixels, with fields ordered width, height, x, y. The Modbus one holds x, y, width, height, all in dialog units. Each view probably repeats its own setGeometry loop. The ids only live as magic numbers, so a test locating controls has to repeat them.

I want Identify to build the name through ControlName from the control ids header, and the views to use named per-console constants. A shared FormPlacement with a FormPositions switch covers both layouts: kPixels builds QRect from a raw point plus units.Size, and kDialogUnits uses units.Rect. I keep one ordering, x, y, width, height, so the character table has to be reordered when it converts. The Modbus view's ids change too. A test should check that the object names match ControlName for each constant, and that both position modes give the expected rectangles.